The tests for storing a twip position into a 16-bit setting are split in two. One covers the default rule, where an out-of-range place leaves the stored value alone. The other covers the clamp rule. Both repeat the same row layout and loop, and the clamp test never checks an infinite input. I want one table in which every row states which out-of-range rule it uses. That makes adding a case under either rule trivial, leaves no row depending on an unstated default, and pins down that clamping still refuses infinity.

Today there are two tests for `halden::StoreTwips`. The first calls it with just the setting and the twips, so it relies on whatever default rule the function has. Its rows expect rounding half to even (1234.5 to 1234, 1235.5 to 1236), acceptance up to 32767.4 and down to -32768.5, and refusal of 32767.5, -32769, 1e9, NaN and negative infinity, with the setting left at 555. The second test passes `PlaceOutOfRange::Clamp` explicitly. It has its own copy of the Row struct and loop, and four rows: an in-range value, 32767.5 clamped to 32767, -1e9 clamped to -32768, and NaN refused.

The duplication is the main problem. The two rules are two columns of one behaviour, and they should read that way. The implicit default in the first test is also fragile: if the rule ever has to be named at every call site, or the default changes, those rows would silently be testing something else. So every row should carry its rule. For the existing rows that means the keep-the-stored-value rule, `KeepStored`. The call in the loop then becomes `StoreTwips(setting, row.twips, row.rule)`.

I considered keeping two tests and only adding the missing clamp case. That leaves the struct and loop duplicated, though, and the next person adding a case has to pick a test. A parametrised gtest fixture is the other option, but the file already uses table-plus-`SCOPED_TRACE`, so a `rule` field in the table fits the existing style with the least ceremony. I prefix the clamp row names with "clamp:" so the trace shows which rule failed without reading the enum.

On edge cases, the clamp rows that matter are the boundaries. 32767.5 is a value that only exceeds the range after rounding, and under clamp it must land on 32767 rather than being refused. -1e9 must land on -32768. Non-finite input is the subtle part. Clamping NaN has no meaningful nearer end, so it must stay refused. Infinity arguably does have a nearer end, but I want it refused too, treated as garbage rather than a far-off place. So I add positive infinity under clamp, expecting false and 555. The keep-rule table already covers negative infinity, so the clamp row covers the other sign.

Nothing else in this test file has to change. I should check that the implementation rejects non-finite values before it clamps. If it clamps first, the new infinity row will fail, and the implementation needs fixing rather than the expectation. The test should pin the return value and the resulting setting for every row, under both rules.